The flat-tip rasterizer in the brush canvas is slow for diagonal spans. For every row it visits every column of the span's bounding box, even though only a narrow band along the span can ever be covered. The fix should make it touch only the columns near the span, while coverage stays exactly as it is now. At the same time, the code and its tests do not match the project's current formatter settings, so running the formatter on them produces noise. The test file should be tidied to match, without changing any test values or behaviour.

In the canvas source, RasterizeFlatSpan loops every y from y0 to y1 and every x from x0 to x1. It then computes the along and across coordinates for each sample and rejects those outside the span. For a long diagonal stroke, most of that box is empty, so nearly all the work is wasted. Across a row, the across-coordinate changes linearly with x. I can therefore solve for the columns where its magnitude stays within f and pad one sample on each side for rounding. I clamp that range to the box, and only when its slope is nonzero. A horizontal span has no such slope, so it keeps the full row. I prefer this to rasterizing the rotated rectangle's edges directly, because it reuses the existing per-sample test and leaves the coverage maths unchanged.

While I am in that file, I run the formatter with the wider column limit the project now uses. The long signatures of Stamp and RasterizeFlatSpan, and the ClipToGrid call, then join or rewrap. The test file has to match, or every later formatter run keeps rewriting it. In the tests, the trailing comments in the Case struct of AllocationSetsTheEdgeRampSubSampleWeightsAndBlur each get one more space, so the longest line has two spaces before the comment marker. The padding between the case initializers is realigned. The cases table in AFlatSpanCoversItsLengthTimesItsWidth is aligned the same way. The loop's point array in SpansOfOneStrokeJoinWithoutDoubleAndKeepTheLargestCoverage is rewrapped onto a single continuation line. None of the values change: n, aa, k, blurR, blurr, the angles and the SpanPoint coordinates all stay the same, and so does the "0 counts as 1" note.

I rely on the existing tests rather than adding new ones, because they already pin down what matters for the narrowing. AFlatSpanCoversItsLengthTimesItsWidth covers spans at 30 and 63 degrees, where the new column range applies, and checks that total coverage still equals length times width. Its 0-degree cases exercise the zero-slope path, where the full row is kept. The 90-degree case deserves a look, since a vertical span gives the steepest per-row change, and the padding must not clip a sample there. The loop test checks that joined spans neither double up nor lose their largest coverage, and that should hold with the narrower rows too.

One thing to confirm is that ToCell on the floor and ceil of the computed bounds behaves well when the bounds land far outside the box. The clamps to x0 and x1 should handle that, but I want to be sure there is no overflow or NaN when dbdx is tiny.